A failed settings write does not reliably tell its caller why it failed. The ini file keeps the reason for the last failure as shared state, and callers have to fetch it separately afterwards. With several threads writing through the same object, another write can clear or overwrite that reason before it is read. Each write, and each explicit flush of the file, should hand the reason straight back to its own caller, naming the file and the system's message. Callers that don't care should be able to ignore it, and the ini-key helpers should pass it through as well.

Right now WriteString, WriteInteger, WriteBool and UpdateFile all end up in save(). save() clears fLastError, calls SaveWholeFile with that member as the reason out-parameter, and on failure prefixes the file name. LastError() then takes the mutex again to read the member back. The lock is released between the write returning and the caller reading the reason, so a second writer can slip in and replace or clear it. The reason therefore belongs to whichever write happened last, not to the one that failed. That is the flaw: per-call information is stored as per-object state.

I want each write function to take an optional QString* error, defaulting to nullptr. save() will collect SaveWholeFile's reason in a local string and fill *error only on failure, formatted as the file name, ": ", and the reason. On success *error is not touched, so callers should only read it when the call returns false. The fLastError member and LastError() go away entirely. This is tidier than keeping a guarded member plus an accessor, because nothing about the failure outlives the call. It also keeps the existing behaviour that the value stays in memory and reaches the disk on the next write that succeeds. WriteInteger and WriteBool just forward the pointer, and so do the WriteIniInteger, WriteIniBool and WriteIniText helpers. Their header comments need rewording so they no longer point at TIniFile::LastError.

Any caller that still uses LastError() will fail to compile, which is good because it makes every such caller visible. I still need to check each one and switch it to pass a string. A test should make the file unwritable and check two things: the write returns false with the file name in the error, and a null pointer is accepted. It should also check that a later successful write actually persists the value that was held back.